The thumbnail benchmark only measures the example ledger: it builds a report of N pages, usually 1,000, and scrolls the thumbnail panel through every screen, timing the drawing and tracking peak memory. That tells us nothing about how the panel behaves on a sparse report of millions of pages. There, scrolling through every screen is pointless and would never finish. I want the benchmark to be able to open such a sparse report, jump to screens spread across the whole of it the way a dragged scroll bar would, and report the same timing and peak-memory figures.

Right now the benchmark takes an optional page count as its first argument and defaults to 1000. It writes the example report with pages times kExampleDataRowsPerBlock rows and opens it through RunStartup, using the example data and format names. It prints "example ledger" with the page count and the peak resident memory. It then clears the refs and shows the thumbnails. Finally it steps the vertical scroll bar forward one screen at a time, PagesInView pages per step, drawing and repainting each screen until it reaches the maximum.

The gap is that a sparse report of millions of pages needs a different source file and a different scroll pattern. Drawing every screen of such a report is exactly what a user never does. What matters there is whether jumping into far regions stays fast and keeps memory bounded. So the benchmark needs a mode that writes a sparse report instead of the ledger, and samples screens across the whole range.

I'll keep the existing positional form working and add a "--sparse PAGES" form. I only treat it as sparse when there are at least two arguments and the first is exactly "--sparse". The page count then comes from argv[2] instead of argv[1]. A lone "--sparse" with no count falls through to the old path, where atoi returns zero pages. That is odd but not worse than any other bad argument today. The report writer, the data and format file names, and the printed label all switch on the same flag. This probably depends on WriteSparseReport, kSparseDataName and kSparseFormatName existing in the shared test helpers alongside the example ones. I need to confirm their signatures, in particular that WriteSparseReport takes a page count rather than a row count.

For the scroll pattern, I could run a separate loop for sparse mode, but the existing loop already clamps to bar.maximum() and stops there. Only the step size needs to change. I'll compute a stride once: PagesInView for the ledger, and for sparse reports the larger of PagesInView and bar.maximum()/200. That gives about 200 screens spread evenly. The max guards small sparse reports, where maximum/200 would be smaller than a screen or even zero, which would otherwise loop forever without advancing.

The stride is computed after the thumbnails are shown and the panel has laid out, so the maximum and PagesInView reflect the real geometry. The final step still lands on the maximum through the min, so the last screen of the report is always drawn in both modes. The timing and per-screen averages stay meaningful, because screens is counted per iteration regardless of stride.

To check it, I'd run the plain form and confirm its output and behaviour are unchanged. Then I'd run the sparse form with a few million pages and check several things: it finishes, the printed label says "sparse report", the page count matches the request, and roughly 200 screens are reported. I'd also run a small sparse count to confirm the loop terminates when the stride falls back to PagesInView.